Loading a big picture file is wasteful today: the whole file is read into a growing, zero-filled vector in fixed blocks, which can reallocate and copy everything near the end. File buffers and bitmap pixel memory should each be one allocation suited to very large blocks.

Right now ReadWholeFile seeks to the end, reserves end + 1 bytes when the size is positive and within kMaxFileBytes, and rewinds. It then reads in 1 MiB chunks, resizing the vector to used + kBlock before each read. That resize zero-fills memory that fread overwrites anyway. Once the reservation is passed, the vector reallocates and copies the whole buffer. The used + kBlock check also rejects files just under the limit. I will trust the size query instead. If fseek fails, or ftell gives a negative value or more than kMaxFileBytes, the call returns false. Otherwise it allocates end + 1 bytes once into a LargeBuffer and reads end bytes. The actual count goes back through a separate size parameter, so LoadFile has to pass that to LoadMemory.

One consequence is that unseekable inputs are no longer read. A file that shrinks meanwhile is read as far as it goes, and one that grows is cut at its queried size. An empty file still allocates one byte. newdib puts the pixel block behind TDibInfo inside a DibBlock with a magic value. That way deldib frees pixels the way they were obtained, and falls back to free for bitmaps made elsewhere. Tests should cover an empty file, a file exactly at the limit and one just above it. They should also cover deldib on both kinds of bitmap.